The frame benchmark reports per scene the median and 95th percentile frame time, the fps, the ratio to the empty frame and the heap allocations per frame. It says nothing about how many draw calls a frame makes. In the browser build each of those becomes one WebGL draw call, and that count is what the current rendering work is trying to bring down (meshes, terrain). We want the benchmark to report the game's draw calls per timed frame for every scene, both in the printed table and in the JSON lines output, next to the allocation figure.

Today `measure` runs warm-up frames, then timed ones. For each timed frame it records the elapsed milliseconds and the difference in `allocationCount()` around `frame()`, and it sums those into `SceneTimes`. `figuresOf` then turns the sum into `allocsPerFrame`. `printTable` and `jsonLines` emit that figure. There is no record of GL activity at all. So there is nothing that shows whether a change to the mesh or terrain drawing actually cuts the number of draw calls.

I want a counter that sits where the game's calls reach OpenGL, without touching the game library itself. The cleanest way is to link this tool with the linker's symbol wrapping for the drawing entry points. Every call from the game library to `glEnd`, `glDrawArrays` or `glDrawElements` then goes first to a `__wrap_` function here. That function bumps a counter and forwards to `__real_`. These definitions must have C linkage and match the GL signatures exactly. The `--wrap` options themselves go into CMakeLists.txt for this target only, so that still needs doing alongside. I prefer this to a counting hook inside the engine: it keeps the benchmark honest about what the unmodified game does, and it adds no cost to the shipped build.

A begin/end pair counts as one draw, so I count only `glEnd` and not `glBegin`. Each array draw counts as one. That matches how the browser turns each of them into one WebGL draw call. I am leaving out other entry points, such as the ranged or instanced variants. As far as I know the game does not use them, but if it does they would go uncounted, so that is worth a check. Wrapping only affects references resolved at link time. A call made through a GLEW function pointer would bypass it. `glDrawElements` and `glDrawArrays` are GL 1.1 and linked directly, so they should be caught.

Measurement follows the allocation pattern exactly. I snapshot `drawCalls` before `frame()`, take the difference after, and add it only for timed frames, so warm-up draws never count. The sum is held in a new `draws` field of `SceneTimes`, and `figuresOf` divides it by the frame count into `drawsPerFrame`. The snapshot is taken after `prepare()`, so any drawing done in preparation is excluded, which is what I want. The counter is a plain 64-bit integer. The benchmark is single-threaded, so it needs no atomic.

For output, the table gets a "draws/frame" column of width 13 between "allocs/frame" and "rounds". It is printed with one decimal. Because the stream is already `std::fixed`, I have to set precision 1 before it. The rounds column that follows is a string, so the precision change does not affect it. The JSON line gains `draws_per_frame` with one decimal, placed before the closing brace. The header comment has to mention the new figure too.

To test this, I would check that the empty scene reports draw counts consistent with whatever it actually renders, and that warm-up frames are excluded. I would also check that the per-frame figure equals total draws over timed frames. Most usefully, a level scene should show its count fall once meshes are drawn as a single array draw rather than one begin/end pair for the triangles and one for the quads. The JSON must stay parseable, with the new key present on every scene line.